The scripted POP3 test server always sends each reply in one piece, after a single delay. Real servers often split an answer across several reads. We need the test server to be able to deliver replies in fragments, so we can check that the client reassembles partial lines and multi-line responses correctly.

Today the `reply` lambda hands the whole QByteArray to `end.send` in one call with `box_->replyDelay`. The client under test therefore always gets a complete answer at once, and its buffering of partial lines is never exercised. I'm giving `Pop3Mailbox` an integer chunk size. The default of 0 keeps the current single-send path, so existing scripts don't change. When the size is positive, `reply` loops over the bytes with `mid`. The first piece keeps `replyDelay`, and every later piece gets 0.01 s. Doing the split inside `reply` means every answer path (greeting aside, probably) is covered without editing each handler. The last piece may be shorter than the chunk size, and `mid` handles that. Negative values behave like 0.

A test should set a small chunk size, say 1 or 3, and run a RETR of a multi-line message. It should check that the client still parses the status line and the dot-terminated body correctly. I should also check whether `send` delays are relative to each other or to the command. If they are absolute, the 0.01 s pieces could overtake the first one, so that ordering needs a look.